When a trace's spool is about to drop its oldest frames, rows of those frames that are still on their way to the list (a batch not yet appended) lose their Data column. Once the frames are gone, those rows show nothing. Rows of frames that are announced as leaving should keep their own Data, whenever they arrive. Rows of frames the source still holds should keep reading from it. Switching to a new frame source should start with no frames announced as leaving.

Today `KeepDataBelow` probably only makes rows already in the store keep their Data. A batch appended afterwards relies on the frame source, so its rows for packet numbers under the limit find nothing once the source erases those frames. The fix belongs in the store itself. It should remember the limit and apply it on `Append` too, so that rows under it keep their decoded Data and rows at or above it still read through the source. The limit should belong to the current source. `SetFrameSource` with a different source probably has to drop it, otherwise a fresh source would inherit a stale boundary. The main frame then needs to pass spool departures on (`FramesLeaving`, only when no file is shown) and route every change of source through one place. It should also clear rows before unsetting the source, so no row has to keep Data needlessly. Saving and double-click should look frames up by packet number only.

The test should pin three things. First, a store told `KeepDataBelow(200)` before `Append` still gives the reference texts after frames 0–199 are erased. Second, rows from 200 up cause source reads. Third, a store whose source was replaced after `KeepDataBelow` reads rows below 200 from the new source.